The check that a cleaned copy of a converted PNG still has the converter's own date texts, its colour profile and its picture is written inline in one clean-road test. Other tests need the same check, so it should be shared in one place.

Right now, inside the loop over copies in EachCleanOfConvertedPngsLeavesNothingItNamesOrListsWhatSta..., the test walks every key of the original reading. For each key in group PNG whose tag name starts with "Date", or whose group starts with "ICC", it expects the copy's value to equal the original's. It then compares the pictures through secondreader::picture. Other tests will probably want this same guarantee, so copying the block would let the copies drift apart.

I'm moving it into a static helper, expectOwnTextsAndPictureKept, on the shared fixture base. The fixture's file now includes SecondReader.h, and the helper takes the original path with its reading and the copy path with its reading. Inside, it reads family1 once per key. The call site becomes a single line. That leaves this file's using declaration for family1 unused, so I drop it. The test should behave exactly as before, and the same EXPECTs should fail on the same keys.